Saving a movie, or a projector built from one, to a location that already holds the file is unreliable. The replace-in-place helper is private to the file-writing code, so callers that write several pieces have to join them into one buffer first. A target that is a folder is not turned away up front. A save fails outright when the folder is read-only even though the file itself is writable. Saves should stream their parts into an atomic replacement, turn away folders with a clear error, and still succeed in a locked folder without risking the only copy of the data.

Today the file keeps an anonymous `CReplacement` class. It resolves a symbolic link to the file it points to and creates a `mkstemp` file beside the target with the target's mode. `Commit` fsyncs, renames it over the target and fsyncs the folder. `WriteFileAtomically` and `CopyFileAtomically` use it, and each rejects an empty path or a trailing '/' itself. The save thread needs to write a projector as stub, movie and trailer. Through the current API that means concatenating everything into one vector. It also can't reach the class at all, and `WriteFileAtomically` wants a single span.

So I'll promote the class to a public `CFileReplacement` in the sys namespace and keep the same rename-over-target design. Building one big buffer and calling `WriteFileAtomically` would be simpler, but it doubles memory for every projector save for no benefit. Two small helpers split out of the old constructor: `MakeUnique`, which now uses `mkostemp` with `O_CLOEXEC` so the descriptor doesn't leak into children, and `ResolvedTarget`. The constructor absorbs the empty and trailing-slash checks and also refuses an existing directory. It records `EISDIR` or the `mkostemp` errno in `m_nCreateError` rather than leaving a temp file to fail at rename. `Write` latches `m_bFailed`, so after one failed write every later write and `Commit` return false, and the destructor removes the temp file. That lets callers chain writes without checking each one. It also lets `WriteFileAtomically` drop its `Opened` test, because `Write` already fails on a closed descriptor. `CopyFileAtomically` still calls `Opened()`, so the header has to keep it.

I also want `CopyFrom`, to copy a byte range of an already open file without passing it through a caller's buffer. It tries `copy_file_range` in 1 MiB steps. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `pread` plus `WriteAll`. It retries on `EINTR`. A return of zero counts as failure, because a range running past the end of the input must not silently give a short file. It doesn't advance the output offset itself, since passing null lets the kernel move the file position. The declaration of `copy_file_range` and the `loff_t` type need a check in the includes.

The locked-folder case can't use a rename. `OnlyFileIsWritable` says yes only when the resolved target is a writable regular file and its folder is not writable. `OverwriteFileInPlace` first writes the new bytes to a unique file under `TMPDIR` (or /tmp) and fsyncs it. Only then does it open the target without truncating, write, `ftruncate` to the new length and fsync. If that fails halfway, the original is already damaged, so the new bytes stay in the temp file and their path goes back through `keptCopy`. If the target won't even open, the copy is deleted because nothing was touched. The save thread tries `CFileReplacement` first and falls back to this only when `Opened()` is false and the check passes. `WriteFileAtomically` itself keeps refusing a read-only folder, so `ReadOnlyFolderLeavesTargetUntouched` should still hold.

The header needs the class and the two new functions. `CopyFileAtomically` only switches to the new name and drops its own path check, which the constructor now makes, so its behaviour should not change. Its in-loop handling is worth a look later now that `CopyFrom` exists.

A test should copy a range larger than one chunk (say 3 MiB from offset 7) between single-byte writes and check the exact contents. It should then show that a range past the end of the input fails, that a following `Write` and `Commit` fail too, that the earlier target survives, and that no temp file is left in the folder.